The run's start and end work is still reached through numbered module stages and a stage-handler registry. That makes it hard to follow and hard for tests to watch. The run should start and end its dialog parts directly and load and store the settings itself. The test harness needs to let each test observe those start and end points.

Today the test run context, TestRun, forwards each RunContext part to an optional step in gTestRun. The run itself still calls runStage with kStageRunStart and kStageRunEnd. The filter-run tests only see those calls by registering a stage handler on a display-palette slot and logging "stage1" and "stage2". Once RunContext gains startParts and endParts, and PluginRun maps them to the dialog parts, TestRun has to override both, or it no longer compiles. Following the existing pattern, I give TestRunSteps two nullable function pointers and call each one only when it is set, so a test that sets neither gets a no-op. Messages has also moved from module to ui, so the include changes with it.

The tests should pin down the ordering: start, mesh, dialog, apply, release, end. They should check that the fonts already exist when the start step runs. They should also check that end still runs, and the settings block is still written, on cancel and when a failure is on its way out.